The slower-machine check for the end-to-end tests, TESSORA_E2E_SHOT_DELAY_MS, delays only Screenshot. Looks that tests take with ScreenshotAtOnce during animations are never delayed, so tests that poll an animation are never checked against a slow machine. Delayed looks should reach every screenshot path. The few looks whose exact moment inside a very short animation matters should still be taken immediately.

Right now Screenshot reads the two environment settings itself. With TESSORA_E2E_FAST_SHOTS=1 it returns ScreenshotAtOnce. With TESSORA_E2E_SHOT_DELAY_MS it sleeps and then runs `import`. ScreenshotAtOnce reads from X directly and ignores both settings. I'll move the setting checks into FastShots and LikeASlowerMachine in an anonymous namespace. Screenshot will delay and then, on the fast setting, read directly. ScreenshotAtOnce will delay and then read. The direct X read moves into a new ScreenshotThisInstant that honours neither setting. Screenshot's fast path has to call ScreenshotThisInstant and not ScreenshotAtOnce, or it would sleep twice. The header comments need to describe the three functions.

Making ScreenshotAtOnce slower changes what some tests see. The level browser's slide lasts about a third of a second, so its looks must use ScreenshotThisInstant, or a 400 ms delay would only ever see it finished. The solve pulse test should hold the game with SIGSTOP while it looks, so looks of any speed still follow the pulse. A test run with TESSORA_E2E_SHOT_DELAY_MS set should show the board slide-in is still caught in between.